Whole-file writes and reads on the data drive are not robust enough. The report writer replaces its output through a fixed side file name, follows whatever already sits at that name, and nothing makes the rename itself survive a power cut. Other files, such as the station's settings file, need the same whole-or-nothing replacement. Reads can hang on a named pipe, get a folder or device instead of a file, or pull a huge file into memory, and names that are not UTF-8 cannot be reached. Every step must fail cleanly, leave the old file intact, and be testable.

Today the report code has a private ReplaceFile. It writes to path plus ".new" with WriteDriveFile, which opens with WriteTruncateCreate, so any link or file already at that name is written through. It then calls std::rename directly, so the fault hook cannot make the rename fail. The folder is never flushed, so the rename may not survive a power cut. DriveFile::open accepts any path and uses QFile::encodeName. A named pipe without a writer blocks the open. A folder opened read-only opens and then fails later. A device like /dev/null opens and is read as if it were a file. ReadDriveFile takes whatever size it finds.

I am moving ReplaceFile into the drive-file layer so the report code and the settings writer share one version. The temporary name has to be per-process and sit beside the target, so the rename stays on one file system. I will build it from a leading dot, the file name, getpid(), a counter and ".tmp". It is opened with a new CreateNew mode (O_EXCL plus O_NOFOLLOW). If that name is taken, even by a link, the next counter is tried. After a bounded number of attempts the write fails rather than looping forever. After writing, I sync the file, close it, rename it through a hook-visible Rename op, and flush the folder under a new SyncFolder op. Any failure removes the temporary file. I considered keeping WriteDriveFile and adding a check beforehand, but checking and then opening leaves a window; only exclusive creation settles it.

For reads, I open with O_NONBLOCK so a pipe cannot hold the open. Then I fstat the descriptor and refuse anything that is not S_ISREG with a Refusal, mapping EISDIR the same way. After that I clear O_NONBLOCK again for normal reads. ReadDriveFile gets a maxBytes limit, defaulting to 4 MiB, and refuses a larger file before reading anything. For names, I add PathFromNative and NativePath, which carry non-UTF-8 bytes through a QString as U+DC00 plus the byte. That needs a careful UTF-8 validator that rejects overlong forms, surrogates and values above 0x10FFFF.

Tests should fail each of Open, Write, Sync, Close and Rename with EIO, ENOSPC and EROFS. Each time, the old contents must remain and the folder must hold only the target. Another test plants links at the first temporary names and checks that their target is untouched, that Sync and SyncFolder each run once, and that the write fails once every name is taken. A last test checks that a FIFO, a folder in both modes and /dev/null are refused without blocking.